When the editor cannot read or write one of its files (the preset store, settings or setlist), the user is told nothing. The only trace is a log line, and that line is often wrong. A file that exists but cannot be opened is reported as "Not Found", and a failed write is reported as "not found on write". I want two things. First, each problem should appear once in a notice inside the main window, naming the file's full path, and the user closes it with OK. Second, the log wording should separate "not found", "cannot be read" and "cannot be written". Files with CR LF line ends or raw binary bytes must be treated like any other damaged file.

The test for files on disk currently runs each damaged or blocked file through a start, an import, an auto-populate and a settings change, then quits. It checks only what ends up on disk and what was logged. Its helpers show the problem. readWarning gives "Not Found" text for a read-only file, for a folder sitting where the file should be, and for a presets folder that is really a file. writeFailure gives "Vantelo Editor JSON Not Found" for a failed store write, and "not found on write" for settings and the setlist. A user who reads that log is sent looking for a missing file that is actually there. A user who does not read the log learns nothing at all.

I want the expectations to name three separate cases. notFound covers a path that cannot be reached: only the presets-folder-is-a-file row still expects it. cannotRead covers a file that is there but cannot be opened, and applies to the read-only file and folder-in-its-place rows. cannotWrite covers both write-fails-part-way rows. The logging code then has to produce these exact strings. That, and whatever opens the file for reading and writing, still needs a careful look, because I need the "missing" cause kept apart from the "cannot open" cause.

The visible notice goes in the window. The window connects to a StoreFileProblems singleton and adds a notice panel to its dialog panels. writeEveryFile therefore has to watch that panel while the user works. Each time the panel is shown, the helper checks that the overlay is visible, records the path label with its zero-width spaces stripped out, and presses OK until the panel is hidden. The spaces are probably there to let long paths wrap. There is a timing catch. The settings change is written after a delay, so the helper has to wait on signalWriteSettings before it looks for notices. If it relied on quitting to write settings, a settings failure would be reported only after the window had gone. It also processes events once, because a notice appears only after the flow that failed has finished.

The new assertion expects each problem to be shown exactly once, so a file whose read and later writes both fail must not produce repeated notices. A file is expected to be noticed when it was set aside, when it was left alone, or when a folder stands in its place. For the presets-folder-is-a-file case, the noticed path is the store path inside that folder, not the folder itself. In every other row the count must be zero, so a healthy or repairable file never pops up a notice.

I also want more damaged inputs. One is a file cut in half after its line ends were turned into CR LF. Another is a blob holding every byte value twice, CR and NUL included. Both should be treated as unreadable and set aside. There is also a CR LF store whose write fails part-way inside a read-only folder. That row is limited to the store because FileSizeLimit is set to the CR LF content's size. Only an import, which adds a whole preset, is sure to grow past the longer CR LF text and actually hit the limit.

The window test should fix how the panel behaves. It must sit above the overlay in child order, and its OK button must be focused and default. Two reports for the same path should give a single notice, and a second file's notice should follow the first one's OK. After everything has been acknowledged, a later report for the same file must stay quiet.